The pointer-move count is wrong. SDL's first motion in the window reports no movement, yet it counts as a player move. A rel-zero motion counts too once the player has moved after a window change. The count should include only real moves by the player, whenever they happen.

Today `SdlInput::WindowChanged` reads the window position with `SDL_GetWindowPosition` and passes it to the tracker. The Alt+Enter path must call it before `video.ToggleFullscreen()` so the window is still where it was. The tracker then enters a "settling" state and records the desktop spot where the pointer stood. Until the next real move it ignores motion that reports no movement or that lands back on that spot. Outside settling, every motion counts, including a fresh tracker's first motion and any later motion whose relative movement is zero. That is the miscount. The logic also depends on the call order and on a window position read at the moment of change.

Instead, I'll have `Moved` count a motion only when its relative movement is nonzero and its desktop position (window place plus window coordinates) differs from the last reported one. This rule needs no window state, so `WindowChanged` in the tracker only marks the position as stale. The `SdlInput` helper, its declaration and its position query can go, and both callers call `pointer.WindowChanged()` directly. Tests should pin down three things: the first motion counts as zero, the motions caused by a switch leave the count unchanged, and a later real move adds one. The SDL window-mode test should expect exactly one move before the switch.